While a batch is converting, unchecking a row whose output is already running or finished, then checking it again and pressing Convert, makes that file a second time. The row is released from the running batch as soon as it is unchecked, even though its work has already begun. A source whose output has started should stay part of the batch, so a repeat Convert finds nothing new to do instead of converting the file again.

Today withdrawSources removes every leaving source from heldSources_ straight away, before it looks at the plan. It then tries engine_->skip for outputs that have not ended. So a source whose output is running, or has already ended, stops counting as held. On the next Convert, holdsSource returns false and the file is queued again. The fix is to decide per source key. If any of its outputs has ended, or cannot be skipped because the engine says it has started, the key stays in heldSources_. Only keys with nothing started are released, and each successful skip still notifies oneAtATime_.

To ask this, the engine's outputRunning becomes outputStarted, which is true for Running or Ended. I also move the engine_ null check to the top: with no engine I cannot tell what started, so I leave the held set alone. A source with several outputs, some skipped and one running, stays held as a whole. The test should uncheck and recheck a running row, press Convert, and expect the NothingNewToConvert prompt before "Conversion is finished!". It should also expect no extra output files.